In the file explorer, opening an entry currently depends on the view deciding that a click was a double-click. The explorer itself should decide what a press on an item means. Two presses on the same entry within the system double-click interval should open it. A press that begins a drag should be remembered so a drag can follow. This gives consistent opening and prepares drag support.

Today the view posts an OpenItem request carrying an index, and run_requests passes it straight to open_entry. That leaves the double-click judgement in the view and is tied to an index that may no longer match after a re-sort. I'm replacing it with a PressOnItem request that carries the path. The widget then keeps a small record of the last press, holding the path and a Clock time point. A second press counts only if it is on the same path and arrives within multi_click_interval(). When it counts, I clear the record so a third press starts over, then look the path up in m_entries before calling open_entry. If the entry has vanished, nothing happens.

I also store the latest DragStart in an optional m_drag so drag handling has something to build on later. The request variant has to lose OpenItem. A test should pin down these cases: two presses on the same path within the interval open it, presses on different paths do not, and presses spaced beyond the interval do not.